Two tests that need a connection-refused URL, EachOutcomeLogsExactlyItsOwnLines and TransportFailuresGive539, build it by starting a throwaway emulator, reading its port, and letting it shut down. After that, nothing stops another process or test from taking the port before the request is made, so the "refused" case can connect to something else and the tests fail at random. The tests need a loopback port that is sure to refuse connections for as long as the test runs.

Today each of the two tests opens a scope, constructs a CloudEmulator, asserts that start() succeeds, copies port() into closedPort, and lets the emulator be destroyed when the scope ends. The port is then free. The test builds an https URL to 127.0.0.1 on that port plus kCalibrationPath and expects the client to fail, with code 539 in TransportFailuresGive539 and with the matching log lines in the other test. Between the emulator closing and the send, the OS may give that port to any other socket. If something binds and listens there, the request no longer gets a refusal, and the test turns flaky.

My plan is to keep a socket bound to the loopback port for the whole test but never call listen on it. A bound, non-listening TCP socket probably makes connections on loopback get refused, and while the socket stays open no other socket can bind that port in the ordinary case. That needs a small RAII helper in the shared test helpers header, RefusingPort, which binds to port 0 so the OS picks the port, reads the number back with getsockname, and closes the socket in its destructor. Copying is deleted so the socket is never closed twice. If socket, bind or getsockname fails, port() stays 0, so each test should assert that the port is greater than zero before using it. The object is declared as a local and outlives the send, so the port stays reserved until the test ends. The URL string only needs port() in place of the int.